Incoming UDP datagrams sometimes sit unread in the Qt-based datagram socket. After a readiness notification that finds nothing to read, Qt can stop notifying this unbuffered socket, so later datagrams wait unseen until something else reads the socket. Replies and confirmations go out late or not at all. Every datagram that reaches a bound socket should be noticed and handed to the receiver promptly and in arrival order, even when notifications go quiet. Memory use must stay bounded under a flood, and closing or rebinding the socket must discard anything still pending.

Today the socket's readyRead signal only forwards to the arrival_ callback. Reading happens later, whenever the owner calls receive(). That loops on hasPendingDatagrams(), pulls one datagram through receiveDatagram() capped at kReadBuffer, and records the full pendingDatagramSize() so an oversized datagram still shows as long. Whether anything gets read depends entirely on the owner reacting to arrival_ and on Qt emitting readyRead again.

That second dependency is the weak point. For an unbuffered UDP socket, Qt keeps an internal "data pending" mark that is cleared only by a read. If a notification arrives and nothing is read then, the mark stays set and no further readyRead comes, for example when the owner reads nothing at that moment. A datagram that lands after that goes unnoticed until some unrelated read happens.

I want the socket to own its reading. In the readyRead handler, a new drain() takes datagrams off the socket itself into a std::deque, waiting_, and calls arrival_ only when the queue is non-empty. Every notification then performs a read, which clears Qt's mark. receive() pops the queue front first and falls back to a direct read if the queue is empty, so arrival order is kept. The queue is capped at kMaxWaiting (512). Beyond that, datagrams stay in the system buffer instead of growing memory without limit. Once the queue is full, drain() stops reading, and the same stall could come back. So I also add a QTimer, watch_, firing every kWatchMs (100 ms). If hasPendingDatagrams() is true it drains, which reads what waits and re-arms the notification. A plain poll with no queue would leave Qt's mark behaviour unchanged, and an unbounded queue would trade the stall for unbounded memory. The queue plus the timer covers both.

The reading itself moves into readOne(). It calls readDatagram() into a vector sized to kReadBuffer and then trims it to the bytes returned. Sender address and port come back through out-parameters, so QNetworkDatagram and its include go away. Reading straight into the result's byte vector probably saves a copy as well. The old loop skipped an invalid datagram and tried the next one. readOne instead returns nothing on a negative result, which ends that drain pass. I rely on the timer or the next notification to pick up anything still waiting.

Lifecycle needs care. The timer starts in bind() only after a successful bind, and bind() calls close() first, so a rebind restarts it cleanly. close() clears waiting_, so stale datagrams from an old binding never reach the new one, and it stops the timer. The destructor stops the timer before disconnecting the socket, so no tick can call drain() on a socket being torn down. The header needs the deque, a QTimer forward declaration, the two constants and the two private functions.

A test should pin down a few things. Datagrams sent to a bound socket are all received, in order, even when the owner calls receive() nothing in response to the first arrival. A datagram arriving after a silent notification still turns up within roughly the timer period. Once the queue hits its cap, the extra datagrams are not lost but arrive after it drains. The reported size of an oversized datagram is its whole size while the bytes are truncated to the buffer. And close() or a rebind leaves receive() returning nothing from the old binding.